FFSaneGeometry lets some absurd picture sizes through at low bit depths. A 66-byte GIF that claims a 27,000 x 27,000 screen, for example, gets past the header check before anything refuses it. Readers should refuse any picture above 16384 x 16384 pixels, whatever its depth, in their header check and before allocating anything.

Today the NumericHelpers test shows that FFSaneGeometry refuses 65535 x 65535 at 32 bits, with a comment calling that "over 1 GiB of pixels". That suggests the limit is probably reckoned in bytes, so a large picture at 8 bits can still pass. I want the limit to count pixels, 2^28 of them, through a shared IMG_MAX_PIXELS constant. Every reader already checks its header through FFSaneGeometry, so one pixel cap there keeps a picture's block within 1 GiB at 4 bytes per pixel. Changing each reader instead would scatter the same number around.

The test should pin down the edges. 16384 x 16384 at 32 bits must pass. 16384 x 16385 at 8 bits, one row over, must fail. The fuzzed size, 27000 x 27000 at 8 bits, must fail. The existing zero-size and 65536-width cases stay as they are. Separately, a GIF test should check that the kept file fails quickly, and the HAV header should check its geometry even when it has no frames.